When a transfer's device writes what it was sent, the user can still click Cancel during the pause on the "completed" status after sending, although nothing is left to undo. Cancel should already be off by then, so a late click cannot abort a finished write.

In TransferBlocks, once the blocks are sent, MeterStep shows the completed text at 100 with kPause, and only afterwards does steps.disableCancelWhileReceiving switch the meter's Cancel off. That pause dispatches the user's input, so a Cancel clicked while "completed" is showing is taken even though the command already reached the device and it is writing. The fix is to call EnableMeterCancel with kDisableMeterCancel before the paused step, not after. Callers without the flag keep Cancel on through both steps, as they do now.

The closing CompleteMeter has the same gap, so it probably also needs to disable Cancel before its own paused update. The TransferSteps comment should say Cancel goes off once the command is sent. The test should record whether Cancel was on at each status text. It is on while sending. It is on at completed and at receiving only when the flag is off. It is never on at a closing "completed".